In copy mode, if I open a voucher as a copy, edit it, and then click the template button, I'm asked "変更を保存しますか". When I answer yes, the copy is stored. The window should then be empty and in add mode. Pressing F10 afterwards must not store the same copy a second time or add its amounts to the monthly balances again. Otherwise a voucher is quietly posted twice.

There is already a test for this path in change mode: a voucher whose month changes and is saved through the template question is replaced, not stored twice. Copy mode ("C") has no such guard in the tests. The likely fault is that after the save triggered by cmdPRead, the form keeps its copy state and the entered lines. A later F10 would then treat the same data as a fresh copy and insert another DNHDT row. It would also probably post the amounts into KMZMF again. The fix belongs where the template-question save finishes. After a successful copy save, the form should reset to a new voucher in add mode, the same way a normal save does. Blocking F10 alone would not be enough, because the stale copy would still be on screen.

The test stores a source voucher, opens it as a copy for 202612, and edits KRTEKI. It answers yes to the question and closes the frmKE41Y dialog. It then checks that the dialog appeared and that the only message was the save question. It checks that DNHDT holds two rows, the caption reads "追加", and the first detail row's KRKMKCD is empty. After F10, it checks that the only message is "明細が正しく入力されていません。", the row count stays at 2, and KMZ_KARI for 202612 account 100 is "1220", so the copy is counted once.